The text field model looks for grapheme-cluster boundaries in two places. NextCharacter and PreviousCharacter each build the same windowed boundary finder around the position, and the only thing that differs is the direction and the fallback value. The public interface also has a Remove(from, to) entry point that does exactly what Replace with an empty string does. I want a single definition of the windowed cluster lookup, and I want the redundant Remove method dropped, so the class gets smaller and the two directions cannot drift apart.

Today NextCharacter and PreviousCharacter each try a fast path first. If the fast path fails, each one clamps a window of kClusterWindow on either side of the position to the bounds of text_, builds a QTextBoundaryFinder of Grapheme type over that slice, and sets its position relative to the window start. NextCharacter then calls toNextBoundary and falls back to the window end if the result is negative. PreviousCharacter calls toPreviousBoundary and falls back to the window start. The copied setup is the problem: any later change to the window size, the clamping or the fallback would have to be made twice.

I will move that shared tail into one private const helper that takes the position and a forward flag and keeps the existing fallbacks. I prefer a direction flag over two thin wrappers because the fast paths already live in the public methods, and the helper should cover only the Unicode-rule step. The fast paths themselves stay as they are: the SimpleBoundary checks, the 0x300 test on the last character, and the early return for position at most 1. The helper needs a declaration in the private section of the header.

Remove(from, to) only forwards to Apply with empty text and typing set to false, and Replace with an empty string does the same thing. I am removing it from the header and the source file. Any callers probably need to move to Replace or Delete, so the remaining uses still need a look. Tests should pin down stepping across combining marks and multi-unit clusters in both directions, and stepping near the start and end of the text, where the window is clamped.